When a gradient from the gradient picker is sent to the main window or the geometric designer, the canvas gets only a flat snapshot of the preview. Any slide later drawn on that background cannot say which gradient it sits on, so its full pattern code cannot bring the background back. The canvas should get the gradient itself: both colours, the angle, and the size of the preview.

Today Command1_Click and Command2_Click both hand the target canvas the image from picDraw->Image() together with picDraw->surface().snapshot() as its picture source. A snapshot is pixels only. It has lost the two colours and the angle the preview was swept with. Full codes (the "TN1" text the copy command now puts on the clipboard) have to describe a slide's background, and a bitmap cannot be named that way. I will give the canvas a GradientPicture built from a GradientRecipe instead. The recipe holds m_gradient.Color1(), Color2() and Angle(), plus the preview surface's size, so the area matches what was shown. I'll keep the image argument as it is, so what appears on the canvas right away doesn't change.

Both buttons need the same source, so I'll put it in one private const helper, previewRecipe(), declared in the header. That header then needs <memory> and a forward declaration of PictureSource. A test should send a gradient to a canvas, take the full code of the slide shown, decode it, and check that the gradient background comes back. Replaying the recipe should also probably give the same pixels as the preview.